Tests in the web test helpers can only drive the app through in-process WSGI-style requests. There is no way to start a real server on a free loopback port for the duration of a test and have it shut down cleanly afterwards. Tests that need actual network round-trips need this.

Today the helper header only builds request strings, such as the multipart builder, and offers nothing that listens on a socket. I want a small RAII object that owns a wsgitest::Server bound to 127.0.0.1 on port "0", so the OS picks a free port. It runs that server's run() on its own std::thread, calls stop() and joins in the destructor, and exposes port() so the test can connect. Prefix, scheme (defaulting to "https") and ServerSettings pass through, and the thread count is fixed at "4". The include list needs <thread> and web/serve.hpp. The wsgitest include ends up listed twice, which is harmless but should probably be tidied.

Order matters. server_ is declared before thread_, so the server is fully constructed before the thread touches it. Whether port() is valid right after construction, before run() begins, depends on the Server and still needs checking. A test should start a Running, connect to port(), get a response, and then confirm destruction returns without hanging.